Form2, the preview window, takes two callbacks in its constructor: one to bring the main window back on "< Back", and one to end the program when it closes. Every caller, tests included, has to pass two lambdas, often empty ones. I want the window to announce these two events in the ordinary Qt way, so that it can be built from the messenger alone and callers react only to what they care about.

At present Form2 stores two std::function members, m_showMainWindow and m_endProgram. PushButton8_Click calls the first inside an ErrorTrap step before hiding, and closeEvent calls the second after accepting the close. So Form1 and every test have to hand in lambdas, and the preview and layout tests pass `[] {}` twice only to satisfy the signature. Form2 is already a Q_OBJECT widget, so two signals are the natural fit: backRequested and programEndRequested. The constructor shrinks to the messenger and parent and becomes explicit. The <functional> include can go too.

Emitting a signal with nothing connected does nothing, just as the empty lambdas did. The ordering stays as it is: the emit still sits in step 104 before hide() in step 106, and still comes after event->accept(). Form1::form2() has to connect both signals right after it builds the form, so comeBack and m_endProgram still run. The tests that recorded m_mainShown and m_ended should connect the same way and keep checking both flags. The other tests just drop the lambdas.